The "protocol:1 / status / error" keyword answer that tests build is written twice today, once in WireTest and once in ProviderTest, and the two copies can drift apart. There should be one shared definition in the common test support library that every test suite uses, and this file's refusal cases should go through it.

In this test, FileOutcomeTest.RefusalsReachFileDoneWithStatusAndText builds its expected server bodies with an unqualified StatusBody. That name resolves to a static member of a fixture base, and WireTest holds one copy of the helper. ProviderTest declares a second copy of StatusBody and StatusReply. Both turn a status code and an optional error into keyword fields, and the comments on them suggest they do the same thing. I am moving StatusBody into testsupport next to KeywordField and RecordEnd, and StatusReply next to Answer, then dropping the fixture statics. I prefer this to making one fixture inherit the other's helpers, because the wire tests and the provider tests share no base class other than ::testing::Test. Besides ::testing::Test, only the support library is common to both.

After the statics are gone, every unqualified call stops compiling. Here the "add" and "ci" cases need testsupport::StatusBody, and TransferTest, GetProjectListTest, FileCommandsTest and the save-record tests need the same fix. I also need to check whether ProviderTest's StatusBody definition had any behaviour of its own that callers relied on before I delete it. The expected bodies and codes stay the same, so the existing assertions pin this down.